When the import preview lists a line whose price or stock is refused, it states only the value, as in "a price the editor would refuse: X" or "a stock out of range: X". It never says why. The reason given should match what the editor and the change dialogs say, so that users can fix their files.

Today details() builds each unread row's reason from a fixed table. For RefusedPrice and later reasons, it fills the value in with text(row.value), and the wording is a vague "the editor would refuse" or "out of range". The typed fields elsewhere now explain refusals through ValueValidator and the shared ValueRefusal wording. The preview should explain them the same way rather than keep its own phrasing. I am shortening the two entries to "price %1: %2" and "stock %1: %2". The second argument is ValueRefusal::reason(row.why, kind), and kind is Price for RefusedPrice and Stock otherwise. This relies on the import recording a why on each refused row, so the price-import code probably needs that field added and still needs a look.

The index test stays as row.reason >= UnreadRow::RefusedPrice. That assumes only the price and stock reasons come after it. Kind is worked out for every row but used only on that branch. A test should show that a negative price and an over-limit stock each produce the same sentence the editor gives.